When a redirect build is interrupted partway, for example by Ctrl-C on the command line, the files already compressed since the last periodic manifest save are not recorded. The next run then redoes work that was already finished. An interrupted run should leave a manifest that lists every file it completed, so that resuming costs only what is left. Separately, the summary line says "1 jobs" when only one job ran. The wording should read correctly for any count.

In buildRedirect, the loop takes finished outcomes from the Pool, marks the manifest dirty and calls save() only when sinceSave says enough time has passed. If progress ends the run early, probably by unwinding out of the loop, nothing saves the pending entries. Outcomes gathered since the last timed save are lost even though their .uz2 files are already on disk. A resume then treats those files as needing compression again.

I don't want a save after every outcome, because that defeats the throttling. I also don't want to add a catch-and-rethrow at each way out. A qScopeGuard that calls save() when dirty covers any early exit from that scope. I dismiss it once the loop finishes normally, since the normal path is probably handled after the loop and a second save there would be redundant. The guard is declared after the Pool, so it runs before the pool is torn down. It records exactly the outcomes already taken. Whether the Pool really lets in-flight files finish whole and starts no new ones still needs a look in its destructor. The comment I'm adding relies on that. The guard must not throw, so the save path's failure handling is worth checking.

The summary line changes from "(N jobs)" to "(N job(s))". The existing expectations for "3 jobs" and "0 jobs" must change to match. A test should also pin down that an interrupted run leaves a manifest listing the files completed before the interruption.